The ex-rights/ex-dividend (xdxr) reply decoder reads every field through hand-computed byte offsets into the body: the count at 9, the date at 8 into a record, the category at 12, the values at 13 or 21. The bounds reasoning lives in comments and in one length test. This makes the decoder hard to check and easy to break when a record layout is touched. The decoder should read the reply as a sequence of fields, with the bounds check made in one place. For any body, whole or cut short, it must produce exactly the same records as today.

Today decode_xdxr returns nothing when the body is shorter than kHeadSize. Otherwise it loads the announced count as a u16 at offset 9 and reserves no more records than the bytes after the head can hold. It then steps `at` through the body in 29-byte strides, breaking when fewer than kRecordSize bytes remain. Inside a record it reads the date through protocol::read_datetime with layout 9 at offset 8, the category at byte 12, and then up to four values starting at 13. Consolidation uses only offset 21, and Warrant uses 13 and 21. ShareCapital goes through load_share_count, which treats a stored 0 as none rather than as the smallest volume.

Nothing here is wrong today, but every field position is a magic number. The comment claiming that one length test covers every read is a promise the compiler cannot hold. I want to use the bounds-checked sequential reader the protocol layer now offers. Fixed-width reads there need all their bytes or yield zero and stay put, and it can hand out a sub-reader over a slice. The loop then takes one 29-byte slice per record while the outer reader still has a whole record, and it reads the fields in order within that slice. The gaps become explicit skips: skip 8 to reach the Consolidation value, and skip 4 between the two Warrant values. load_share_count shrinks to a pure function of the u32 the reader returns. The other decoders (finance, security bars, company info) probably move to the same reader, so this keeps them consistent.

Edge cases need care. After the skip of 9 and the count, records start right after the two-byte count. I have to confirm that kHeadSize is exactly those 11 bytes. Otherwise both the start of the first record and the reserve bound, now taken from the reader's remaining bytes, would shift. The old code broke on a failed date. Inside a full record the date sits in the four bytes before the category, so with layout 9 it cannot run short. Dereferencing the result is therefore fine, but only while the record slice is whole, and the loop condition guarantees that. A body that announces more records than it carries must still stop at the last complete one and keep the reserve bounded.

The include switches from the codecs header to the cursor header. I should check that decode_volume and the DateTime type are still reachable through it.

Tests should pin down that each shape lands its values in the same slots as before. They should cover a truncated final record being dropped, an announced count larger than the body, a body shorter than the head, and a zero share count decoding to 0.0.